When the station is opened from the main panel with a release bundle chosen, it does not know it is downloading a bundle. Each device's download is given the slots' files, not the checked bundle. The release line shows only bare file names, with no bundle label, path or SHA-256. The station should download the bundle's members as already checked and name the bundle it runs.

Today the station settings built by CRS232TestDlg::stationSettings get only the slot files and slotArguments for them. The bundle the panel checked is lost. The CLI download already knows the release of a bundle, but only through a private DownloadSlots::release() that builds a ReleaseBundle from the bundle's path, label and sha256. I want that mapping in one place beside slotNames and downloadArguments in the bundle slots header, as releaseOf(const Bundle&). The GUI and the CLI can then both use it instead of copying the triple. That header then has to include the station's device_record header for ReleaseBundle. The CLI side is moving into a shared release_slots unit anyway.

The station dialog then uses settings.release. releaseText names the bundle by its label and file name, shows each member by the name after "PATH:", and puts two slots to a line. The tooltip carries releaseLine plus the full paths. Loose files with an empty release must keep working. Tests should pin the new two-per-line text and the bundle heading from a real `vantor bundle create` bundle opened through the Tools menu.